The printer's error messages always appear in English, even when the program runs in another language. This includes "No printer is chosen.", "No printer is installed.", "The printer … is not installed.", "cannot be used", "cannot be opened", "cannot end the document", "cannot start a new page", "did not accept the job", and the missing PDF file name message. Users who work in other languages get these failures in English. These messages should go through the program's normal translation so they follow the user's language. The quoted printer name and any reason CUPS gives should still be included.

Every user-facing problem the printer surface words itself is built with QStringLiteral. That makes it a fixed English string that no translation catalogue can ever replace. These strings reach the user in several ways. problem_ is filled in the Unopened constructor. setUpPrinter returns its messages in the Setup pair. beginDocument and newPage pass theirs to setError. finishDocument builds a local problem. The free function submitToCups returns a message when cupsPrintFile-style submission gives job == 0. All of them carry English wording straight to the user.

The fix is to route each literal through translation under one context. PrinterSurface is the obvious name for it, and it keeps all of this file's strings together in the catalogue. The other surfaces and loaders are getting the same treatment with their own contexts. PreviewSurface, PictureLoader, AlbumViewerLayout and ProgramMessages each have one. I'll use QCoreApplication::translate with an explicit context rather than tr(). Part of the reason is that submitToCups is a free function with no class. The other reason is that I'm not certain PrinterSurface carries Q_OBJECT; I still need to check that. An explicit context works the same in both places, and lupdate picks it up as long as the context and source text are string literals. This file probably needs QCoreApplication included if nothing brings it in already; that is worth a look.

The %1 placeholders stay inside the translatable text, and .arg(quoted(...)) is applied after translation. That way a translator can move the printer name within the sentence. In submitToCups the CUPS reason from cupsLastErrorString is appended after a space, outside the translated text. That is deliberate, because CUPS has its own localisation and the reason may be empty. The empty case must still add nothing, which keeps the current ternary behaviour. Translating in the constructor initialiser and at the point of failure is fine because both run at runtime, after a translator can be installed. That would not hold for static-initialised constants, and those are exactly why ProgramMessages becomes functions elsewhere.

Edge cases are few. The untranslated path must return exactly the same English text as today, so existing checks that compare messages keep passing. The problem_.isEmpty() logic in beginDocument depends on the unopened message being non-empty, and translate never returns empty for a non-empty source. The same goes for the Setup result: an empty QString still means success, and the PdfFile branch still returns QString().

Outside this file, the PictureLoader strings elsewhere share a context across several sources, and that is fine. The build's translation extraction probably needs to cover these core files, and the .ts files need regenerating. That is worth checking in the project's translation setup.

For tests, I'd pin down that without a translator the messages match the old English text exactly, with the quoted printer name substituted. A check on an uninstalled printer name through setUpPrinter, and on an Unopened surface's problem, covers that. Where practical, a test should install a small QTranslator with a PrinterSurface-context entry and confirm that the translated text comes back with the name still filled in.